The Windows file system layer follows links wherever a caller passes a path. Writing, appending or copying onto a path that is a symbolic link, junction or extra hard link changes a file somewhere else. Copying or deleting a folder tree can reach into a folder that was swapped for a link partway through. Every operation should act on the entry at the path itself and never on what a link points to. A host folder outside the tree must stay byte-for-byte untouched. There should also be a create-only write, CreateNewFile, and a way to tell local drives from network ones.

Today WriteFile opens the path with CreateFileA and CREATE_ALWAYS using only the normal attribute. AppendFile opens with FILE_APPEND_DATA and OPEN_ALWAYS. CopyFile hands both paths to CopyFileA. None of these ask for the reparse point itself, so a link at either end is resolved and the bytes land on its target. CopyFolder checks the source's attributes and then walks the entries. A folder link inside the tree becomes an empty folder, but a file entry that is a link goes through CopyFileA and is read through. DeleteFolder skips enumeration for a link at the top. Below that it lists and deletes by path with nothing keeping the folder in place, so a folder replaced by a junction between listing and deleting sends the deletes elsewhere.

The root cause is that path-based checks and path-based actions are separate steps. Checking attributes first, the way ReplaceFile could, still leaves a gap before the open. I'd rather open once with FILE_FLAG_OPEN_REPARSE_POINT, and add FILE_FLAG_BACKUP_SEMANTICS for folders. Then I ask the handle what it is through GetFileInformationByHandle: attributes, link count, volume serial and file index. The File wrapper grows optional share and flag arguments, a move constructor, Close and Info. Folders get held open with a share mode that leaves out delete sharing, so nobody can rename them away or put a link in their place while a copy or deletion runs.

WriteFile and AppendFile share one helper that opens with OPEN_ALWAYS and refuses anything that is not a plain file. A hard link with more than one name is the awkward case. Appending can't avoid touching the other names, so it fails. A rewrite goes through ReplaceFile, which moves a new file over the path and leaves the other names with their old bytes. Otherwise I seek to the start or the end, truncate when not appending, and write. CopyFile stops delegating to CopyFileA and copies bytes between two no-follow handles. It refuses a source that is not a plain disk file, a target that is the same file as the source, and a target that has other names. Afterwards it sets the read-only, hidden, system and archive bits the way the system copy would.

There are some edge cases. With OPEN_ALWAYS, ERROR_ALREADY_EXISTS tells me whether the target was fresh, and I only delete a failed copy I created myself. CreateNewFile uses CREATE_NEW and removes its own partial file. The temporary in ReplaceFile also moves to CREATE_NEW, and it has to be closed before DeleteFileA. ReplaceFile rejects a folder or reparse point at the path. CopyFolder must refuse a destination inside its own source, compared case-insensitively and only at a backslash boundary, because otherwise it never ends. File links inside a tree now fail the copy instead of being read through. DeleteFolder removes a top-level link with RemoveDirectoryA before it clears any read-only bit.

Beyond this file, the header needs CreateNewFile, a Locate override, the private WriteInto, and a public treeEntryHook that tests can use to act between entries. The base interface probably needs matching declarations for CreateNewFile and Locate, which I still have to check. Locate maps both slash forms, handles the \\?\ and \\.\ prefixes and UNC shares, and asks GetDriveTypeA which drive type a letter is.

Tests should snapshot the host folder and require it unchanged after every operation: a link at the path, a dangling link, and a case-different name. A rewritten hard link should become a file of its own while an append to it fails, and CreateNewFile should refuse an existing file. For trees, the hook should swap a folder for a link midway, and the copy must either come out new or not at all.